When an analyst types a value over a formula cell in the workbook window, the formula is simply gone. Nothing on the cell shows that it used to hold one, and there is no way to get it back. Typing over a formula should leave a note in the cell's comment saying what the formula was, with the usual red corner and the comment as its tool tip. Ctrl+Z should undo the analyst's latest entries, bringing back the formula, its value and the old comment. Separately, worksheet charts should fill the grid's view across and down instead of keeping one fixed shape.

Today `SheetTableModel::setData` decides for itself what typing means. It compares the typed text with the cell's A1 formula and returns early if they match. A leading "=" is stored as a text value, and anything else goes through `setFormula`, which is how the engine parses numbers and booleans. Nothing is remembered. A formula typed over is overwritten with no trace, and the view has no Ctrl+Z at all. For a report whose cells are mostly program-written formulas, one stray keystroke destroys work the analyst cannot see or recover.

I want the rule for typing to live with the sheet rather than in the Qt model, so it can be tested without a widget. That means a `typeIntoCell` in sheet/typing.h that returns an optional `CellEdit`, empty when nothing changed. The edit carries what the cell was, including its comment and formula, so it can be reversed. The model only passes the edit on to a `CellEditHistory`. That history is a non-owning pointer set with `setHistory`, and a null pointer means entries are not kept, so the model still works alone. The `WorkbookView` owns the history through a `unique_ptr`. Because the header only forward-declares `sheet::CellEditHistory` next to `Sheet` and `Workbook`, the view needs an out-of-line destructor. I declare `~WorkbookView() override` and define it where the type is complete. The header also needs `<memory>`.

Undo is `WorkbookView::undoEntry()`, which returns false when there is nothing left. An entry may belong to a sheet other than the one on screen, so undoing brings that sheet's tab to the front and makes the cell current. That way the analyst sees what came back. "The entries of a workbook go with it" means `setWorkbook` should drop the history; otherwise an undo could reach into a sheet that no longer exists. I still need to check that the history is cleared there and not only built in the constructor.

Wiring Ctrl+Z has one catch: it must not steal undo from a cell editor. I use a window-level shortcut, plus a `keyPressEvent` in `GridView` for when the window is not the active one. That handler acts only on `QKeySequence::Undo` when an `undo` callback is set and the grid is not in `EditingState`, and otherwise passes the key to `SheetGrid`. The comment has to be visible, so `CellDelegate` draws a small red triangle in the top right corner. The triangle's side is at most 6 and at most half the smaller side of the cell. It is drawn whenever the index has a `ToolTipRole`, which means `data()` must return the comment under that role.

Alongside this, the single `chartScale_` becomes `chartScaleX_` and `chartScaleY_`, exposed as `chartScaleAcross()` and `chartScaleDown()`. Charts then fill the view in both directions, with the stretch in one direction at most twice that of the other, so a chart is never squashed flat. Callers and tests that used `chartScale()` have to move to the two new getters, and `placeCharts` has to compute both.

A desktop test should pin the whole path down. The analyst types 999 over the formula in "Report" E5. The cell should then hold 999, its comment should name the old formula, and the red corner should appear. After Ctrl+Z, the formula and its value should be back and the comment as it was before. The saved result should still contain the formula. Unit tests on `typeIntoCell` should check that an unchanged entry yields no edit and that a leading "=" still stays text.